Our form dialogs look like plain system windows, not like the rest of the program. The only way to close one is the cancel button. A long form has no way to scroll, so tall content just makes the dialog grow. There is also nowhere to put an icon beside the title. Other dialogs, such as the date picker, want to reuse this shared dialog without building their own.

I want form dialogs to open as the program's own sheet. The title row should take an optional coloured icon and a close button. The body should scroll inside the dialog, and callers should be able to bring a given field into view.

Right now `FormDialog` builds a window-modal, right-to-left dialog of fixed width. Its vertical layout holds a word-wrapped `QLabel` heading in the titleLarge style, then a bare `QVBoxLayout` for the body, then a row of buttons with a stretch, cancel and action. Margins are hardcoded at 24, 20, 24, 20. Nothing wraps the body, so the dialog simply grows with its content. The heading is a local variable and the button row is not kept either, so neither can be reached once the constructor returns. The only way out besides cancel is the window frame.

To fix this I call `presentAsSheet(this)` from the sheet header so the dialog gets the program's sheet presentation. I have not checked how that helper treats the fixed width, so it needs a look. The body layout moves into a `SheetBody`. That is the scroll container from the same header, and it already knows how to `reveal` a child. Callers still add their fields to `m_body`, so existing forms keep working. The difference is that `m_body` now lays out a "scrollContent" widget inside the scroller, with zero margins so the outer padding stays the same. I give the scroller stretch 1 so it takes the spare height rather than the buttons. I could have wrapped the body in a plain `QScrollArea` here. Using `SheetBody` keeps every sheet scrolling and revealing fields the same way.

The title row becomes a horizontal layout. On one side is a hidden icon `QLabel`, in the middle the title label now stored as `m_title`, and on the other side a `QToolButton` named "closeButton" that rejects the dialog. The close button gets the tinted "close" icon at 20 by 20, a pointing cursor, and the tooltip "بستن". I set `Qt::NoFocus` on it so Tab order and default-button behaviour in forms stay as they are; `m_action` already has autoDefault turned off. The icon and close button are top-aligned so that a title wrapping onto two lines does not push them into its middle.

`setTitleIcon` renders the pixmap at 26 pixels using `devicePixelRatioF()` and shows the label only when the name is not empty. Passing an empty name therefore hides the icon again. `reveal` simply forwards to the scroller, so a form can scroll an invalid field into view. I also keep the button row as `m_buttons` and set its spacing to 8, which lets subclasses add to it later. The padding values become named constants. All of this means the header needs new members and declarations for the title, icon, close button, scroller and buttons, plus the two new methods.

Other code changes at the same time. The date picker can drop its hand-built `QDialog` with a `QDialogButtonBox` and instead construct a `FormDialog` using the field's label as the title, a width of 500 and "تأیید" as the action text. Its calendar still sets a minimum size, and that should fit inside the scroller without making a scrollbar appear for no reason.

Tests should check the following. The close button exists under "closeButton", and clicking it rejects the dialog. The title icon starts hidden, and `setTitleIcon` with an empty name hides it again. Widgets added to the body are children of the scroll content, so they scroll and are not laid out directly on the dialog. `reveal` makes a far-down field visible. Cancel still rejects the dialog.